When the renderer (zebo-morlix-render) runs without XDG_RUNTIME_DIR set, Qt creates a runtime-USER directory under the temp directory at startup and leaves it there. The renderer never uses that directory, so every run in such an environment (CI, containers, batch jobs) leaves clutter in $TMPDIR. A run should leave $TMPDIR as it found it.

Today main installs a message handler and then constructs QGuiApplication straight away. When XDG_RUNTIME_DIR is empty, Qt falls back to making a runtime-<user> directory under the temp path during that construction. Nothing in the renderer needs a runtime directory, so the directory is pure leftover. I can't stop Qt from making it without setting XDG_RUNTIME_DIR myself, and pointing that at some directory I invent just moves the litter somewhere else. Instead I work out the path Qt would use before the app exists: QDir::tempPath() plus "/runtime-" plus the effective user's name from getpwuid(geteuid()). This needs QFileInfo, pwd.h and unistd.h.

The important edge case is a directory that already exists. It may be in use by another process, so I only remember the path if it is missing before construction. Right after QGuiApplication is built, I remove it with QDir::rmdir. rmdir fails on a non-empty directory, which is the conservative choice I want. I skip all of this if getpwuid returns null or XDG_RUNTIME_DIR is set. A test should unset XDG_RUNTIME_DIR, point TMPDIR at a fresh directory, run the renderer, and check the directory is still empty. It should also check that a runtime-USER directory that exists beforehand survives the run.